The HTML recipe report loses its pictures when the program is not started from the folder that holds its data. Each picture is always addressed as "./images/<name>.png" relative to the page, and the page itself is always written into the current working directory. When the style and ingredient pictures live in a shared, installed data folder, the browser finds nothing beside the page and shows broken images. The report should display every picture wherever it actually lives, and it should go to the configured report location when one exists. Starting the program from the data folder should keep working as it does today.

Right now `image_tag` takes only a picture name and always returns an `<img>` pointing at "./images/" plus the escaped name and ".png". `html_report_path` builds the report's location from `getcwd`, so the page lands in the working directory. The two assumptions fit together only when the working directory is the data folder, with "images/" sitting beside the page. Once the program runs from anywhere else, or reads its pictures from a shared folder, the relative address resolves to nothing.

The fix has two parts. The page should go to the report folder that the data-folder setup picks, and fall back to the working directory only when that folder is empty. Each picture's address should then be worked out from where its file really is. `picture_file(picture)` resolves a name to a file path, probably searching the working folder first and then the shared one. If that path is absolute and does not begin with the page's own folder plus "/images/", I write it as a file URI from `g_filename_to_uri`, passed through `html_escape` like every other value. Otherwise I keep the relative "./images/" form, so a page that sits beside its images stays portable.

I could make every picture a file URI, or copy the shared pictures next to the page. Making everything a URI would change the output in the ordinary setup for no gain. Copying files would mean extra writes and cleanup around a temporary page that is already removed at exit. Keeping relative addresses where they work and switching to absolute ones only where they are needed touches the least. That is why `image_tag` needs the page's folder, and why `write_report_lines` now takes that folder and passes it along. Both callers, `write_html_report_file` and `write_html_report`, compute it from the path they are about to write.

To get that folder I use a small `page_folder` helper. It takes `g_path_get_dirname` of the page path and, if the result is not absolute, puts the current directory in front. This matters for `write_html_report_file`, whose path may be relative. A path like "report.html" gives ".", so the folder becomes the current directory followed by "/.". The prefix test then fails even for pictures that are really beside the page, and they get an absolute URI. That still displays correctly, and only the relative form is lost. If `g_filename_to_uri` fails, I fall back to the relative tag rather than emit an empty source. A `picture_file` result that is not absolute also keeps the relative form.

Beyond this file, startup has to call `set_up_data_folders()` before anything loads, so the report folder and the picture lookup are already settled. When no data is found, startup should warn on stderr and in a message box. The warning is written with `fprintf` because `g_printerr` would turn accented characters into "?" under the "C" locale. The `<glib.h>` and data-folder headers need to be included here.

A test should cover four cases. A page written where "images/" sits beside it, with pictures resolving inside that folder, still gets "./images/<name>.png". A picture that resolves only into a shared folder gets an escaped file URI. An empty report folder falls back to the working directory. A relative page path to `write_html_report_file` still produces pictures that load. The order of the page's lines should not change.